When the simulated module over TCP is put into refusing mode, it still accepts the host's connection and then resets it straight away. A real module that is switched off or not taking connections never completes the connect, so the host sees a different failure from the simulator than from hardware. Refusal should look like nothing is listening on the port. Turning refusal off again should make the module reachable on the same port.

At the moment the loop always polls `listenFd_`. When `refusing_` is set, `acceptHost` still calls `accept4`. Only after that does it set `SO_LINGER` to zero and close, so the peer gets a reset. From the host's side the TCP handshake has already succeeded, and the error only arrives on the first read or write. That is not how a module that is off behaves: its connect fails outright. The host's reconnect and error paths therefore never get exercised against the same conditions they meet for real.

My plan is to stop listening while refusing. At the top of each loop pass, a new `followRefusal` step compares `refusing_` with the socket state. If refusing and the listener is open, it closes the listener and sets `listenFd_` to -1. If not refusing and the listener is closed, it reopens it with `listenOnLoopback(port_, ...)` so the port stays the same. Doing this on the loop thread keeps every close and reopen of the listener on one thread. The reject branch in `acceptHost` goes away. Poll already ignores a negative fd, but I also guard the accept with `fds[0].fd >= 0`, and the destructor only closes the listener if it is still open.

There are some edge cases. An existing host connection is not dropped by this step, and I need to decide whether that matches the intent. The port may fail to rebind after a close; I should check whether `listenOnLoopback` returns a negative fd in that case, and whether the loop simply retries on the next pass. A change in refusal only takes effect on the next loop pass, so probably within about `kPollMs`. A test should show that connecting while refusing fails with connection refused rather than succeeding and then resetting. It should also show that clearing refusal lets a connect on the same port succeed again.